When separators are not quoted, splitting a line still handles the ordinary quoted field, "text" followed by a separator or the end of the line, by first finding the separator and then examining the field again to strip its quotes. Quoted input is common, so these fields should be split in a single pass, with exactly the same results as today.

Today, in the branch of splitFields where separators are not quoted, every field goes through findUnit for the separator and then through plainField, so a quoted field's characters are scanned more than once. My plan is to try a fast path when the field starts with a quote. I need a scanner that stops at whichever comes first, a quote or the separator. If that hit is a quote and the next unit is the separator or the end, the field is the span between the quotes, and it gets added with fields.blank_ set to false. In every other case, such as a quote inside the field or text after the closing quote, the code falls back to the existing path. I still need to check that plainField really produces the same span and blank_ state for this shape. The empty field "" is an edge case: the match comes right after the opening quote and the length is zero.

For the scanner I am copying findUnit's word-at-a-time trick, with two 16-bit lane masks ORed together. Borrows can set false bits only in lanes above a real match, so on little-endian targets the lowest set bit is exact and countr_zero(found) / 16 gives the right lane. On other targets I break out to the scalar loop starting from the current word. Tests should compare the scanner with std::find_if over the existing near-miss sizes and positions, pairing each unit with every near miss.